When I close the print template designer after changing a design, whether from the close label, the exit menu or the window's close button, the design is lost without warning. I want to be asked whether to save first, with the choice to save, discard, or stay in the designer.

The message-box helper knows four styles: OK-only boxes with information or exclamation icons, and Yes/No boxes with question or exclamation icons. Its exec switch maps Yes, No and Ok, and anything else falls back to No or Ok. The designer's question before leaving needs a third way out, staying, so I need a Yes/No/Cancel style. Returning Answer::Cancel is already possible, since the Answer enum has that value. I considered reusing QuestionYesNo and treating Escape as staying, but that would be invisible to the clerk. Cancel has to be a real button, labelled in the program's own language like the others ("取消"). It maps to Answer::Cancel instead of the default fallback.

I'll add QuestionYesNoCancel to the Style enum, give it the question icon, and extend the test fake so it treats this style as a yes/no kind and still dequeues queued answers. The frmPrint close path then asks through this style. Tests should cover Cancel keeping the designer open with the design still marked changed, No leaving without a file, and Yes saving. They should check each route: the close label, the exit menu and the window's close button.